The confirmation dialog always shows the skin's OK caption, and that caption speaks of the listed records. When a question is about something else, the button misdescribes the action. Callers need to be able to name what OK does for their question, while every existing use keeps the skin's caption.

Right now FormConfirmation::open takes only the owner and the question. It sets the question into the "text" component and shows the form as an overlay. The OK button keeps whatever caption the skin gave btnOk, and that wording is about the listed records. It reads wrong for any question that is not about them. I want open to take an optional ok_caption that defaults to empty, so existing callers compile and behave as before.

Because the form is reused, setting a custom caption once would leak into the next open. So I remember the skin's caption in find_controls, in a new member m_skin_ok_caption. On every open I set the button to either the given caption or that stored one. An empty string means "use the skin's".

Callers that need different wording probably still need updating; I'll check them. A test should open with a custom caption, then open again with none, and confirm the skin's caption comes back.